Preparing a VBR or frame-mode MPEG source for splitting walks every frame to build its index, which can take a long time on a big file. The user sees no progress and cannot stop it. The engine also reads "Write VBR Header" and "Sample Accurate" straight from the settings store. The split job should pass those options in itself, and a long preparation should report progress and be stoppable.

Today TrackCutter::Prepare takes only the path and the SplitMode. FileTrackCutter holds a SettingsStore reference to look up the VBR header and sample-accurate choices for every MPEG track. PrepareSource calls EnsureFrameIndex with no callback. Because of that, the split engine depends on the app settings layer, and the frame walk for a frame-mode source can neither be watched nor stopped. I want the job to hand over a small options value: VBR header on by default, sample-accurate off, and the ID3v1 code page defaulting to ISO-8859-1. I also want it to pass a progress function that takes a percent and returns false to stop.

Stopping needs a way out that callers already understand. Rather than adding a separate signal, a stopped preparation will give a source whose Readable() is false, and I'll document that on TrackCutter. In PrepareSource I'll wrap the callback so that once it returns false the source stays marked cancelled, and the function returns early. When no progress function is given, EnsureFrameIndex gets an empty one. FileTrackCutter loses its settings argument, so every place that builds it probably needs a look. The job-side caller and the FakeCutter in the tests need the new signature. A test should show that a preparation that reports progress and gets false back ends with a source that is not Readable, and that the job then treats it as unreadable.